When a run writing a state file (via --save-state) is killed before it finishes, it leaves a hidden temporary file next to the target, named after the target and the dead process's id. Nothing ever removes it, so such files pile up beside saved states. The next run writing to the same file should clear leftovers from runs that are no longer alive, while leaving alone those of runs still in progress, just as already happens for output folders.

Today AtomicFile builds its temporary path as the parent directory plus a dot, the target's filename and ".part-" followed by the pid, and never looks for older ones. The output folder already has cleanup: removeLeftovers scans the target's directory for names starting with the target name and ".part-", parses the pid with strtol, and skips entries whose pid is still alive. It only accepts a pid followed by '-', because folder names carry a random suffix. File temporaries end right after the pid, so they never match. Rather than write a second scanner, I reuse removeLeftovers. I call it from the AtomicFile constructor on the hidden name (dot plus filename), so its prefix lines up with the temporaries, and I relax the check to accept either '-' or the end of the name after the pid. removeLeftovers is defined further down, so it needs a forward declaration in the anonymous namespace. When the target has no parent path, I prefix "." so the scan has a directory to look in.

I should check that the restore branch, which puts an old folder back when no target exists, cannot fire wrongly for a hidden file with no "-old" leftovers. I also need to make sure the scan copes with the directory not existing yet. The test extends the killed-runs case: it plants a ".state.mat.part-<dead pid>" file, runs with --save-state, and expects that file gone and state.mat present. The existing folder checks, including the one for the live pid, stay as they are.